The simulation keeps its physics settings in process-wide globals: projectile list, RS0 values, output directory, specific potentials, and the stopping and ionization model numbers. This means two simulations, or a simulation plus tests and benchmarks, cannot run side by side without clobbering each other. Each simulation should own its state.

Right now `Simulation::SetDefaults` resets shared globals. It zeroes `gSpecificPotentials` with memset and clears `gProjectiles`. It sets `gCurrentRS0` to 1.8, `gStoppingModel` to 2 and `gIonizationModel` to 1. Anything that reads stopping, friction or nuclear tables reaches for those globals, so the tests and benchmarks have to set and restore them around every case. I'm moving the state onto the simulation: its model gets potentials, species and stopping tables, and it also holds a per-layer stopping view, a projectiles array, and the engine's physics pointer. The constructor wires these together, and SetDefaults resets the members instead. `gInterrupted` stays global because the signal handler can reach nothing else. I'll leave a comment saying so.

The wiring has to happen in the constructor. SetDefaults only restores values, so the pointers must already exist before it runs. Stopping and ionization models now go through `SetModels` with a default `ElectronicModels`. I still need to check that its defaults equal the old 2 and 1. Everything that read the removed globals, such as `FindPartners`, `PathLoss` and `LocalLoss` callers, must take the explicit objects. Tests should pin down that two independently built setups keep separate tables and separate RS0.